Several source files don't match the project's formatting style. Lines run past the column limit: a long URL literal in a test, a one-line override body, a long string concatenation. Switch-case bodies are crammed onto single lines, and a test file's include order puts a secondary header before the header under test. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

The URL test file includes PercentEncoding.h before URL.h. Our convention is probably to list the header under test first, and a formatter with include sorting would likely flag that. The same file has a URL::create call with a long literal that runs past the column limit. The vector of rejected inputs in RejectsWhatThePlatformRejects is hand-aligned in a way the formatter won't keep. In other files, FetchCommand::summary puts its whole body on one line, and FaultResponder::apply packs the Delay, CloseMidBody, Oversize and RedirectLoop cases as "statement; return" on the case label. hopTarget's return concatenation is also too wide.

I'm reformatting rather than restructuring. Every change is whitespace and line breaks, plus the swap of the two include lines. No logic, literal or test input changes. The embedded-NUL string built with an explicit length 11 and the 70000-character string must keep exactly their values. The fall-through behaviour in apply must also stay the same: Delay returns false and the others return true. Breaking the string literal into pieces would be riskier than wrapping the call, so I'll just move it to its own continuation line. No new test is needed. The existing URL tests and fault-responder behaviour should pass unchanged, and the main check is that running the formatter afterwards reports no further edits. Other files may need the same treatment, and I still need to look at them.